The adaptive ray budget does not count the GPU time of the occupancy stage when it measures the cost of a frame. As a result it underestimates that cost and can pick more rays per frame than the budget allows. The controller should steer on the full frame cost, with every GPU stage included.

Today `stepRayBudgetController` adds three stage times, `gpuFillMs`, `gpuGiMs` and `gpuRenderMs`, and passes the sum to `stepRayBudget`. It also uses that sum to decide whether the frame costs next to nothing, in which case it idles. The occupancy stage also runs on the GPU each frame but is left out of the sum, so the controller sees a cheaper frame than the real one. The fix is to time that stage like the other three and make it a fourth term in the same sum. A separate correction would be more code for no gain, since the budget is about total frame time. This probably needs a timer around the occupancy pass, a global beside the other stage times, and a look at any readout that lists the stage times.

The test should show that the fourth term is really counted. I give the occupancy stage a fractional value, 0.5, so that the expected input becomes 35.5 and cannot match the old three-term sum. The frozen case does not depend on the times. For the "next to nothing" case, the threshold is not stated in the test, so I keep the four-stage total at 0.4. That is below the 0.5 the old three-stage total used, so the controller still idles and `adaptiveRays` stays at `expected`.